The program's termination-signal handling takes over every signal it cares about, even ones it was started with ignored. Run under nohup, or as a background job of a script, it still reacts to hangup or interrupt signals that were never meant for it. On shutdown it also forces those signals back to the default action instead of whatever was in place before. Inherited ignores should be respected, and the previous dispositions should be restored on teardown.

Right now the TerminationSignals constructor loops over kHandledSignals and installs onTerminationSignal for each one with sigaction, without looking at what was there before. The destructor then calls std::signal(signalNumber, SIG_DFL) for each. So a signal the parent set to SIG_IGN, which nohup does for hangup and a non-interactive shell does for interrupt and quit in background jobs, gets caught and ends the program. At teardown any earlier disposition, ignore or a custom handler, is replaced by the default. The fix is to query each signal's current action first, keep it in a per-signal array of struct sigaction, and install our handler only when the old sa_handler is not SIG_IGN. A parallel flag array records which signals we actually took over. The destructor restores the saved action with sigaction only for those. Restoring blindly would be harmless for ignored ones, but the flags keep the intent clear. Parallel arrays sized with std::size(kHandledSignals) need <iterator>. They live at namespace scope next to pipeEnds, which fits the single-instance design.

One edge case is SA_SIGINFO handlers, where sa_handler aliases sa_sigaction. Comparing it with SIG_IGN still works, since ignore is only expressed through sa_handler. A test should start the program with one handled signal ignored, send that signal, and check it keeps running. It should also check that a non-ignored signal still sets the status to kSignalStatusBase plus the signal number, and that after destruction the prior disposition is back.